When the window moves to a screen with a different pixel ratio, or its scale changes, the board looks blurry. What is already on it is only stretched up from the old canvas, not drawn again. The board at a new ratio should look exactly as if it had been drawn at that ratio from the start, and this should hold even after a long game of redraws.

Today QtSurface::setDevicePixelRatio ends painting and keeps the old pixmap. It makes a new canvas at the new ratio and paints the old one into it with SmoothPixmapTransform. Anything drawn at 1× and then shown at 1.5× or 2.5× is therefore an upscaled bitmap, soft at the edges, and the text is blurred too. Resampling can never give a sharp result. The surface has to remember what it was asked to draw and replay that at the new ratio. So I keep a list of operations, skip recording while replaying, have setDevicePixelRatio reset pictures_, and let a shared redrawAll clear the canvas and replay everything.

The list must not grow without end. A long game redraws the same cells over and over, so when the list passes a threshold I compact it, dropping drawing that later pictures fully cover. After each compaction the threshold doubles from the list's new size, so compacting stays rare. The test should draw the board, then redraw one row's pictures and cell outlines thousands of times so compaction runs, then add text. Moving that surface to 1.5 and to 2.5 must give the same image as a surface created at that ratio. BoardView also has to map canvas pixels and mouse positions through the new scale.